When a run ends and the log area in the main form gets shorter, the log no longer shows its last lines. The user has to scroll down to see how the run finished. The log should keep showing its end after it shrinks at the end of a run.

At the end of a run in the main form, the summary panel fills in and the hint label hides, and something about the layout probably leaves LogsMemo with less height. Its vertical scroll bar then probably keeps its old value rather than following the new maximum, so the last log lines drop out of view. I still need to check whether the form resizes the log area or changes its content when the run ends, and where the scroll position is set. The fix is probably to move the scroll bar to its maximum after that change, or to keep it pinned to the bottom while the user has not scrolled up.

For the test, I extend the existing run-end case in MainFormRunEndTest. It already checks that the summary is shown and that ShownHintLabel is hidden. After those checks I add that LogsMemo's verticalScrollBar value equals its maximum. That pins down the behaviour the user sees, not how it is achieved. I need the QScrollBar include for this.